Nothing checks where a click lands when the demo program is busy and only reads its events later. The pointer moving on after the click must not shift the reported press position away from where the click happened. A regression test should pin this down.

The cursor demo tests drive the program through xdotool and read its printed lines, such as "press x y" and "frame x y". They always run while the program keeps pace with the events. So if a press were reported at the pointer's current position and not at the click's, no test would notice. That case happens when the program falls behind: the pointer moves, clicks, moves on, and only then does the program read its queue. To reproduce it, I want the process helper to stop the program with SIGSTOP and resume it with SIGCONT, as a busy program would behave. The call returns false when there is no process. I prefer this to a sleep or timing trick because it is deterministic.

The test moves to 10,10 and pauses the program. It then sends in one xdotool run a move to 100,80, a click and a move to 200,150, resumes, and checks that xdotool succeeded. It waits for "frame 200 150" so the later move is known to be handled. Then it expects "press 100 80" and no "press 200 150". I resume before asserting on the run's result so that a failure never leaves the program stopped.